The camera window's failure box, shown when a webcam recording fails, still runs a nested event loop inside its caller. The same goes for the low-disk-space warning that stops a recording, which goes through a blocking platform message. Both should show without blocking the caller, with the follow-up done once the box is answered. The failure box has Ok and Cancel; the warning has Ok.

Today VxMessageBox::tell is the only way to open a box without a loop inside the caller, and it always uses an Ok button alone, with Ok as the default. The failure box in CameraDlg::showFailure needs Ok plus Cancel, with Cancel as the escape button, so it still calls the blocking VxMessageBox::information. Its caller then closes the window after the loop returns. Rather than copy tell's body, I'll pull it out into a general openBox that takes the buttons, the default button and the escape button. tell then becomes a thin call with Ok, Ok and NoButton. The header comment moves over to the new function. One side effect: tell now also sets an escape button, NoButton, which it did not set before, so that is worth a check.

In CameraDlg, the follow-up moves into `then`. Ok offers feedback only if the window still exists. The tray actions come back either way, so the context there has to outlive the window, and then comes closeAfterRecording. checkFreeSpace uses tell and stops in `then`. Tests should check that the tick and onRecordingFinish return without a loop, that stopRecord happens only after the box is answered, and that nothing closes the window while the failure box is up.